Code built on top of the database engine has no proper way to run its own SQL. It cannot prepare a query, bind values by name without pasting them into the text, or read results column by column as typed values. It also cannot group several writes over table files into one unit that is undone automatically if it is never committed. Those layers need this to write and read sales and other records correctly while other seats work concurrently.

The engine's public header exposes Database and related classes that end in a pimpl. Beyond that, upper layers have nothing for executing arbitrary statements or controlling transactions. I am adding two classes. Statement is a prepared statement with named binding, where bind returns the statement so calls can be chained, and with step, reset, exec and typed column readers. Transaction attaches the listed table files, takes all their write locks together, and rolls back in its destructor unless commit was called. I choose RAII and named parameters over string-built SQL and explicit begin/end calls because an early return or an exception then cannot leave a lock held or a half-written change behind. utf8 returns a QByteArrayView into engine memory, so the header needs that include, and the view lasts only until the next step.

The test needs to pin down these points. A bind to a parameter name that does not exist throws EDatabaseError. A name with or without the leading colon works. reset clears the bindings so the statement can be reused in a loop. exec returns the number of changed rows. An uncommitted delete inside a Transaction is rolled back. For readers, the test should check dates read back from ISO text, including the leap day 2024-02-29 and its rollover to March. It should also check that a null column gives isNull true and an invalid QVariant, and that columnName, columnCount and a final step returning false behave as documented.